When a package run finishes without producing a package, the editor still clears the package name, version, file list and command list, as if the run had succeeded. The user has to enter everything again before retrying. A run that makes nothing should leave the editor as it was, so the user can fix the cause and try again. Only a package that was actually made should empty the editor.

Today `t13RunEmptiesEditor` returns true for both `T13Outcome::Made` and `T13Outcome::NotMade`. The idea behind that was that any run that got through the packing counts as finished. But `NotMade` means no archive exists. Clearing Text1, Text2, List1 and List2 at that point throws away the user's input for nothing. Refused and failed runs already keep the fields. `NotMade` belongs with them, not with `Made`.

The smallest fix is to narrow that predicate to `Made` and update its comment to match. I won't add special handling at the call site, because the predicate is where this decision is made. I still need to check whether anything else treats `NotMade` like a success, such as a status message or a reset of other state. I should also confirm the editor is re-enabled on every path after a run.

The test needs a real `NotMade` run. I'll set up the SFX module and an installer, fill in name, version and command, add the folder, and pick an output path. I'll set `PACKWRIGHT_DISABLE_TOOLS` to "copy" so the installer is never joined, which makes the packing produce nothing. The test then checks that the output file doesn't exist, that Text1 and Text2 keep their values, that List1 keeps one row and List2 keeps "setup.exe /S", and that the editor is enabled. The environment variable must be unset right after the click so it doesn't leak into later tests.